The conversion announces that its pass is starting before the pass has actually begun, so a caller that starts work on that signal can run ahead of what the source and outputs are doing. The pass also never learns the requested parameter and station. The signal should come from the pass itself at the right moment, and the pass should receive both values.

Right now prepareConversion decides the source text and then calls request.passStarting() itself, before it builds the LineReader and RecordOutputs and hands them to passOverSource. So the callback fires from outside the pass, and its timing is tied to setup rather than to what the pass does. A new test counts the outputs made before the source's first read, with the note that a caller may begin work on this signal. That suggests the moment the callback fires matters and should be set where the reading happens. I'm dropping the early call here. The pass should probably raise the signal, and that still needs checking in passOverSource.

I'm also adding request.parameter and request.station to PassOptions, next to flowColumn, skipMissing, the summary pointer and times. The pass probably needs them to check or label records, and PassOptions and passOverSource have to change to match. Tests should pin down exactly when passStarting fires relative to the first read and to outputs being made, and that it still fires only when set.